The comparison list's right-click menu offers only one item, "リストの並びを戻す", which restores the list order. Other result lists in the app already let the user open a file's folder, select all, copy, delete to the trash and show properties. The comparison list should offer the same actions for whichever side, A or B, was clicked. A side that is missing must name nothing to act on. After a deletion, the affected rows, and everything below a deleted folder, should show that side as gone, without a new comparison run.

Today the comparison list's popup is built by hand as a QMenu holding only N9, the restore-order action. ComparisonCellPath already turns a row and a clicked side into a full path, but it does not check whether the row has an entry on that side. Used for opening, copying or deleting, it could point at something the run found missing. I add RowHasSide. For side A it checks hasA and a non-empty display name; for side B it checks hasB and a non-empty cell 0. ComparisonItemPath uses it and returns an empty path when the side is missing. ComparePage then hands that callback to the shared ListItemActions, as DupSearchPage probably does, and does not duplicate the menu code. The popup handler hides N3, Copy1 and Delete1 when the clicked side is missing or a run is busy.

Deleting needs two more rules. ComparisonRecyclePath checks that the file (for a file row) or the folder (for a folder row) really exists on disk. A stale row should not send something else to the trash. MarkDeletedOnSide updates the list afterwards without re-running the comparison. It marks each deleted row's side gone through ComparisonRow::markSideGone, which also clears size, time and the relation flag. It collects the path cells of the folder rows, then marks every row whose path cell continues one of those folders after a '/'. I match on separator boundaries rather than a plain prefix, so "ab/x" is not treated as lying below folder "a". Indices out of range are skipped.

Tests should cover several cases. RowHasSide is false for a side with no name, and for a clickedSide other than 0 or 1. ComparisonRecyclePath is empty when the item is missing on disk. MarkDeletedOnSide leaves alone a row like "ab/x" when folder "a" is deleted, but marks "a/b/c". It also changes only the chosen side.